The phrase looper clicks or drifts in several places. When Stop ends a take that is still recording, the loop keeps samples that should serve as the seam's tail, so its first wrap after Rec does not join cleanly. Clear cuts the playback to silence within one block, which is an audible click. A bar-quantised take can come out a sample longer or shorter than whole bars depending on where the host's clock stands, so it slowly falls out of step with the host. Stop-closed takes, clear, undo and switching the looper off should all be click-free, and quantised loops should be exactly one or more whole bars.

Today, Stop during recording closes the loop at max(recordCount, shortestLoop) with no tail. No input follows the take, so nothing can crossfade the seam, and the last samples are played as ordinary loop content. The capacity close already treats the last seamLength samples as the seam's tail. Stop should do the same and close at max(recordCount - seamLength, shortestLoop). Every table case that stops a recording then reports a length shorter by 512: "stop while recording" becomes 3000 - 512, and "undo keeps a stopped loop stopped" becomes 2000 - 512. The short-take floor of shortestLoop still applies. Cases that close with Rec keep their lengths.

Clear currently sets the state to phraseEmpty and length to 0 at once, so the output drops to zero within the next 64 samples. The engine test asserts exactly that, and it is the click. I want the state and the telemetry to go empty immediately, so the UI shows an empty looper, while the sound fades out the same way it does after Stop. For that, the looper has to remember the length the playback had while its own length reads 0. A separate cleared length does this and keeps length's meaning intact for everything else. Clear should also reset tailCount, so a stale seam count does not leak into the fade-out.

For the engine test I run half a pass further before pressing Clear, so the cut lands mid-loop where the level is the steady 0.2. I then capture a tenth of a second. State and seconds must already read empty. Sample 384 should sit near 0.2·e⁻¹, which pins the fade to the one-pole gain smoother's time constant rather than an instant drop. The last sample must be exactly 0, so the fade really ends and does not hang at a tiny residual.

The quantised close is the subtler part. The existing bar-line test only checks the length to within one sample with EXPECT_NEAR. That tolerance hides an off-by-one that depends on the phase of the host's clock, probably because the bar line that starts the take can act again, or be acted on twice, on the very next sample when a boundary falls awkwardly relative to block edges. My plan is a small counter of samples since the last bar line acted on, saturating at 2. An armed start or a pending close may only fire when it is above 1. That stops a single bar line from both starting and closing, or from firing on two consecutive samples, without changing how bar lines are detected.

The new test sweeps the offset from the first block to the starting bar line across awkward values: 1, 37, 1000, 12345, 47999, 95999, 300 and 77777. For each it presses Rec, waits into the take and presses Rec again, either inside the first bar or inside the second. At 120 BPM in 4/4 and 48 kHz a bar is 96000 samples, so I assert with EXPECT_EQ that the length is exactly 96000 or 192000 and that the looper is playing. Before the second press I assert it is still recording, so a failure points at the right stage.

Other pieces need to agree with this. Presses should be ignored while lpOn is off, but the looper should keep running so its playback fades, and the engine should keep feeding it memory while it is still audible. Undo should fade the layer out briefly before eraseStep wipes it. The switch-edge suite gets looper cases for the stop-closed wrap, undo, clear and turning the looper off. Its flip point is rounded to a block start so the cues land predictably.